Long loops throughout the core check for a host interrupt every so often, but each file carries its own copy of that check. There is a kPollEvery constant and helper here, a second constant elsewhere, a differently-sized poll_every in the drawing code, and raw modulo and mask tests in others. The copies disagree in form and are easy to get subtly wrong. I want one shared, documented way to poll periodically, used everywhere. Every loop should keep polling at exactly the rate it does today, so interrupt responsiveness and cost stay the same.

In this file, an anonymous-namespace helper, poll_now_and_then, calls poll_interrupt() whenever (i & (kPollEvery - 1)) equals kPollEvery - 1, with kPollEvery set to 1u << 14. Several loops use it: left_normals, normal_offset, radial_offset, open_path_length, check_finite_rows and positive_axis_crossing. The normals file has the same constant and inlines the same mask test. The drawing code has its own poll_every with a hardwired 4095 mask. Other loops test i % 65536 == 65535 or (i & 0xffff) == 0xffff. All of them do the same thing, but nothing ties them together.

I plan to put one inline poll_every(i, period) next to poll_interrupt() in the interrupt header, with period defaulting to 1 << 14 and documented as a power of two. A template or a fixed mask argument could also work. A plain size_t period with a default is the simplest choice, though, and it lets each call site keep its current rate. In this file every call becomes poll_every(i) with the default, which matches the old 1 << 14 behaviour. cyclic_left_normals gets the same treatment. The drawing loops need poll_every(k, 4096), because their old mask was 4095. The interp and lift loops need 1 << 16, since i % 65536 == 65535 is the same test as the mask test at that period. When the local kPollEvery constants and the old drawing-file helper go away, no private poll_every is left to clash with the shared one. Its unused kTwoPi can go at the same time, though someone should confirm nothing else in that file still uses it.

On edge cases: the mask formula is only correct for power-of-two periods. That is why the header comment has to say so, and every period I pass is a power of two. The check fires at step period - 1, not at step 0. That matches the old code, so short loops never poll, as before. A period of zero would wrap the mask, but no caller passes one. Some loops here count from 1 (left_normals), and they keep their old firing point because they pass their own index unchanged. Any other file that defines its own poll_every or kPollEvery under camcore needs a look for clashes. The header also needs <cstddef> available.

A test should pin down that poll_every calls poll_interrupt exactly at indices period - 1, 2·period - 1 and so on, for both the default and an explicit period. It should also check that an interrupt raised during a long normal_offset or check_finite_rows run still stops the loop.